The feedback binding dialog's state and the module command dialog's state each keep their own copy of the same module-picking logic. Both store the project's modules and the combo entries, track the selected entry, find a preset module by name, copy its name and type code into public fields, and derive the family from the type code. Any fix to how a module is picked has to be made twice. The two are likely to drift apart. The module-picking behaviour should live in one place that both dialogs share, with no change to what either dialog does.

Today FeedbackBindingChoice and ModuleCommandChoice each hold m_projectModules, m_modules and m_moduleSel, and each exposes ModuleEntries() and ModuleSelection(). Each has public moduleName and typeCode fields and a private family() that returns typeCode / 100. Each selects a preset module the same way: a loop over m_modules comparing text against a non-empty moduleName, then copying text and value into moduleName and typeCode. ChooseModule in both repeats that copy. ModuleCommandChoice also has module(), which maps the selection through the entry's index into the project modules with bounds checks. FeedbackBindingChoice's fillChannels does the same lookup inline.

I will pull this into a base class, ModulePickChoice, that both inherit. It holds moduleName, typeCode, m_modules, m_moduleSel, the project modules, family(), and the two accessors. It also gets setModules, findModuleEntry, takeModule and selectedModule. I prefer a base class to a free helper because the windows read the public fields and accessors straight off these objects. Inheritance keeps those names in place for callers. m_modules and m_moduleSel must be protected, because the subclasses still bounds-check entry against m_modules and assign m_moduleSel.

findModuleEntry must return -1 for an empty name, matching the old guards. selectedModule must return null on a bad selection or a bad index, as module() did. takeModule sets the selection as well as the two fields.

Tests should pin several behaviours. An unknown or empty preset name leaves no selection. A known name restores typeCode and the channel list. An entry whose index is out of range yields no module and no channels.